At startup the program looks for the Greek font file (Nelko.ttf) and for its data module (Mirtosa.dll) in the folders it searches. If either name is a FIFO rather than a regular file, opening it waits for a writer that never comes, and the program hangs before it shows anything. A file of the right name that is not an ordinary file should be handled like a missing or corrupt one. The user should get the usual missing-font or load-error message and the program should carry on. The mkdata inspect command should also refuse such a file at once.

InstallFont only checks QFile::exists on the source before copying. A FIFO passes that check, and the copy then opens it and blocks. The data module path probably has the same weakness: something opens Mirtosa.dll to read or validate it before anything decides it is not a library. The root cause is that existence is treated as "this is a file we can read." Putting timeouts around the opens would be fragile. A stat with QFileInfo::isFile() never opens the file, so it cannot block, and it also turns away devices and directories. For the font I replace the exists check with that test. The loader and the mkdata inspect path need the same regular-file test before they open anything. Inspect should fail with status 1 and a message "not a regular file" naming the file. I still need to look at exactly where the loader opens the module.

A regular file that is empty or holds text stays on the existing corrupt-module path. Only non-regular entries change behaviour. Nothing here should ever be created, and a FIFO left in the temp dir should not make cleanup stall.

In this test file I add a case for the font: a FIFO named Nelko.ttf, the user agrees to install, and CheckGreekFont must return false. It must tell only kMissingFont, after which the FIFO is removed. I also add a "FIFO" row to moduleMissingOrCorrupt. That row expects kLoadError, a false result, and no DllLoader left behind. A regression would otherwise hang the whole run, so each call is wrapped in alarm(20) and alarm(0): a blocked open then kills the test instead of stalling it. That needs unistd.h, with sys/stat.h beside it for mkfifo. On the mkdata side, the test runs inspect under timeout 10 so that a hang shows up as status 124 rather than the expected 1.